The records dock in tessaro should draw its control chart and histogram exactly the way the HTML report does: the same centre, control and limit lines, the same bins, and numbers formatted the same way. At the moment each side works these out separately, so the two views can quietly disagree. The dock also needs each record's id alongside its DUT and start time.

Right now the report code keeps all of this private. Num formats a number with "%.6g", or returns "-" when it is not finite. ControlChart builds a local Level list: CL at the mean, then UCL/LCL at ±3 sigmaShort when sigmaShort is above 0, then USL and LSL. Histogram widens the value range out to the limits, adds half a unit on each side when high equals low, and clamps each value into one of kBins=30 bins. The dock has its own copy of kBins, with a comment saying it matches the report, which is how the two drift apart. I'll declare FigureNumber, ControlChartLevels and BinValues in the report header. ChartLevel will carry a Kind rather than a CSS class, so the SVG can pick "mean"/"sigma"/"limit" and the dock can pick pens. HistogramBins will expose low, high, counts, width() and most(), with most() floored at 1.

For the ids I'll pack them into a single string, recordIdText, with end offsets in recordIdEnd, and read them back through RecordId(i). That avoids one allocation per record. Num then becomes a thin wrapper. A test should pin the bins down: 1,2,3 fall in bins 0, 15 and 29; two 5s sit in bin 15 of the range 4.5..5.5; limits 0..10 widen the range; values outside the limits extend it; and there are always 30 counts.